Opening the database connection currently also installs the SQL store that routes table-record operations. This ties the store's lifetime to S3LiteOpen instead of to the application context. The store should be installed when the application context is created and removed when it is released, so the two stay independent.

Right now S3LiteOpen calls S3LiteInstallSqlStore as soon as conn->Open succeeds, so the table records' SQL access exists exactly when a connection has been opened. That is the only reason this file includes cs3base/sqlstore.h. Nothing in this file ever removes the store, so it outlives S3LiteClose. The header comment on CXioSqlAccess describes this open-time install. I want ownership to sit with the application context instead. comAppInit installs the store next to the other process hooks, and comAppRelease removes it with S3LiteRemoveSqlStore. So S3LiteOpen goes back to returning 0 on success, and the include can go.

Programs without a context, such as the bench, now have to call S3LiteInstallSqlStore themselves. The CXioSqlAccess comment needs rewording to say that "nothing installed" means no context. Other callers that relied on open-time install probably need a look. The test should pin both cases: with the store removed, insertRow and selectRows give kRcNoContext; after reinstalling, insertRow works; after S3LiteClose, every operation gives kRcNoContext again.